The web export settings (format, scales, folder, base name, markup, labels) are kept by the editor window and are not stored with the design. A saved design therefore loses them, and the command-line renderer cannot reproduce the window's Export for Web. The settings should be saved with the design so a `--web` run writes the same files. A base name that is not a plain file name should be refused.

Right now Editor keeps a separate `web_` member. It sits beside `s_` and is carried through Snapshot by hand, in both capture() and restore(). Because of that, the design's serialisation never sees it. I'm moving the settings into ButtonState as `s_.web`, which lets the existing field and extension-line machinery persist them. In this file that means webMarkupText() and exportForWeb() read `s_.web.labels`, `s_.web.markup` and pass `s_.web` to checkWebSettings and webOutputs, in place of `web_`. The header's web() accessor returns `s_.web`. The member and the Snapshot slot both go away, and the undo check in finish() now keys on kDesignAspects. I still need to check that `differences` and the aspect tables agree with that.

Labels span several lines, so the extension writer has to escape backslashes, LF and CR, and the reader has to unescape them. setWebSettings keeps refusing bad scales and should also refuse a base name with a path in it. That way a `--set webBaseName=a/b` gets rejected. A CLI test should save a design with web fields and run `--web`. It should check that the files match the ones from the explicit options. It should also check that bare `--web`, `--web` mixed with per-file options, and a bad base name all exit with status 2 and write nothing.